Data-driven tests spend one line per column, declaring each with QTest::addColumn and fetching each with QFETCH. Tables of five to eight columns become long, repetitive blocks. I want columns declared in one statement and the row's values bound in one statement, so the tests read more compactly.

The test helper header already has AddRow, a variadic template that streams each value into QTest::newRow with a fold expression. Declaring columns and fetching values are still done one by one. QFETCH is a macro that declares a local of a fixed type and name, so a fold cannot build on it. Under it sits QTest::qData(name, metatype id), which returns a void pointer. I can fold over that, cast each result to its type and return a std::tuple. The caller then binds the tuple with structured bindings. For declaring, a fold over QTest::addColumn<Types>(names) does the job. Both helpers take the types as one pack and the names as a second, deduced pack. A static_assert checks that the two packs are the same size.

Edge cases. Pointer columns such as QString* have to work, because eachSearchWindow has one. Custom enums like PickerKind and LookupList must already be registered metatypes, which they are if QFETCH worked for them. Bindings are now copies in a const tuple, so a test that modified a fetched value needs a look. Every data-driven test then moves to the new helpers. Running the converted suites is the check, and it should show the same rows passing as before.